When reading an Immonet exposé fails partway, a half-filled row stays in the result list, unsorted, and the whole search stops. A failing exposé should give no row at all, the walk should go on to the next listing, and the closing caption should say how many exposés were skipped.

Right now `rowStep` adds a row even when a read fails. If `LocationURL` or the body text throws, the row goes in with `filledColumns` cut at `Link` or `Zwangsversteigerung`, and the error goes up and ends `run()`. I want every read done before `addRow`, with a `PageError` per exposé caught in the loop, counted, and skipped. Once no partial rows exist, `shown()` no longer needs the `filledColumns` bound, and the `filledUpToKeepsTwentyCells` test goes too.

While I am in the column code, I notice "Zwangsversteigerung" is written twice: once as the is24 caption and once as the cell text in `textOf`. I am giving `ResultColumns` a single static string, returned by const reference, and using it in both places so the caption and the cell cannot drift apart. The existing row test, which compares the cell with that literal, should still pass. A test for the walk should show that a failing exposé adds no row, that the next listing is still read, and that the closing caption reports the skip count.